In an exported video, the sound of a clip placed on a slide starts a little later than its picture. Even a clip that starts at once on the slide is audibly out of sync. The sound of every video clip should begin exactly with its picture, whatever its offset on the slide, because lip-sync and visual cues that are late by even tens of milliseconds are noticeable.

Today `MergeTools::delayTrack` hands every clip track to `Utils::getAudioTrackFromVideoOffset`. For an offset of 0 or less that returns the extracted MP3 track as it is. For a positive offset it writes an MP3 of silence and joins it with sox into another MP3. The clip tracks are then mixed by sox into a `.mp3` and joined to the raw video in a `.mp4`. Each MP3 that sox reads or that is written adds the encoder's delay and padding, so the clip sound slips later at every step. This happens even with no offset, because the track still goes through the MP3 mix.

The fix is to keep the whole path in plain samples. Delayed tracks become WAV in the helper, tracks with no offset get decoded to WAV by a new helper, and the clip mix is written as WAV. MP4 cannot hold plain PCM, so when the mix is WAV the join goes into a Matroska file instead. I still need to check that `cut` accepts an `.mkv` input and re-encodes the sound. If the clip mix fails, `mixed` stays whatever it was before, so the extension check on `mixed` is what picks the container. An empty name from either helper has to be handled the way a failed delay was before. A test should render a marked clip where the green frame and the tone start together, then decode the output and assert that the sound onset matches the frame time within a frame. It should cover a zero and a positive offset.